The fast decimal-to-float shortcut can be used only one value at a time, through its array of Scale structs. The new AVX2 and AVX-512 line kernels convert four or eight fields at once, so they need the same scaling data in a form a vector gather can read.

Right now fast_decimal_detail holds kScales, a constexpr array of kCount Scale structs, each with a multiplier, a divisor and a max_significand. That layout suits a scalar lookup by exponent index. A gather, though, wants each quantity in its own contiguous array of doubles. I could convert each gathered field in registers instead, but the layout is already fixed at compile time, so building the columns once with a small constexpr helper templated on the member pointer costs nothing at run time.

The vector kernels also need somewhere to send exponents outside the table, since they clamp those to the index kCount. So each column gets one extra entry at that index. The multiplier and divisor there are 1, which keeps the arithmetic harmless. The max significand there is -1, so the check that w is at most the limit always fails and the lane falls back to the scalar path.

Converting the limits to double is exact because every limit is at most 2^53, so the comparison done in doubles gives the same answer as in integers. This fact should be checked rather than assumed.

A test should confirm that the kernels agree with the portable decoder:
- at each table boundary,
- for exponents just outside the table,
- for w values equal to each max_significand and one above it.